The catalogue tables and the control tables (the changer and catalogued-disc tables in CTL) have their field lists written out by hand in this data generator, and again in the find tests, the benchmark, the import tool and the control-table setup. The copies can drift apart, and they already disagree: one tool gives DATE a width of 8 where the others give 1. I want every place that creates these tables to use one shared description of their fields and index tags, so that generated data always matches what the program reads.

Right now `writeCatalogue` builds its own field list with FILENAME C(12), PATH C(45), SIZE N(8) and DATE D with width 1, plus a FILENAME tag. `writeControlTables` does the same for the disc table (NDXFILE, and ROOTDIR as a memo) and for the changer table (DRIVELTR, DISKNUM, NDXFILE). The same lists appear in several other places. Until now the layout was only written down in a comment and in table and field name constants in the catalogue naming header, so nothing ties these copies to what the reading code expects.

I am moving these layouts into a shared catalog layout header that describes each table once, with helpers that fill a `Field4info` and a `Tag4info` from that description. Here that means including the header and replacing the hand-written `add` calls with the catalogue, disc and changer layouts. Keeping local constants per file would still leave several copies to keep in step, and that is exactly how the DATE width already drifted. The file paths passed to `create` and the rows written stay the same. The settings table is not created in this file, so I only touch the three tables it makes. Whether DATE ends up with width 1 or 8 is settled by the shared layout. That is probably harmless for a D field, but it still needs a look.

The tests, benchmark, import tool and control-table creation all move to the same layouts. A test should check that tables produced by this generator open and are read correctly by the find code, with the expected field names, types and lengths, and with the FILENAME tag present in each catalogue.